A pin is supposed to tell a confirmed item from another one made later in its place. Today it compares only device, inode number and type. Disks such as ext4 hand a removed item's inode number straight to the next file made, so a recreated file can pass as the one the user confirmed and get trashed. Birth times are read in just one place and never take part in the comparison. They are also trusted on any disk, including ones whose times another machine wrote or that restamp an item when it merely changes. Looking at an automount point can also stall on a server. Every look at an item should agree, and the birth time should count wherever it is reliable.

Right now identityOf calls lstat, identityAt calls fstatat and identityOfOpen calls fstat, so none of them read a birth time. pinItem makes its own statx call for the item and keeps the birth time apart from the identity, in ItemPin::itemBornAt. ItemIdentity's defaulted operator== compares only device, inode and type. So when a pin is checked against a later look, the birth time plays no part. On ext4 a file that is deleted and recreated often gets the same inode number at once, and it passes as unchanged. The only use of the birth time is the reclaim step's comparison with the scan's end, and that is a different question.

The fix I want is to move the birth time into ItemIdentity as an optional bornAt, so equality covers it without further work. That only holds if every look reads it in exactly the same way. If the pin came from statx with a birth time and the later check came from lstat without one, an untouched item would compare unequal and be refused. So I'm funnelling all three entry points, and pinItem, through one private helper, lookAt. It takes a folder descriptor and a name, and an empty name means the open item itself, via AT_EMPTY_PATH. identityOf therefore has to open the parent with O_PATH | O_DIRECTORY and look up the last component. A path with no slash, or one ending in a slash, has no clear last component, so I return unclearPath for it. identityAt must refuse an empty name with ENOENT, because otherwise it would silently describe the folder.

Not every birth time can be trusted. Network and removable disks carry times that another computer or a camera wrote. An overlay gives an item a new one when it is copied up, which would make an unchanged item look replaced. So I only keep the time when fstatfs reports ext4, XFS, Btrfs, tmpfs or F2FS, where this machine's clock stamps it once. There is a subtlety here: the filesystem type comes from the folder. If the entry is a mount point, its disk is a different one. I compare the folder's st_dev with the entry's device and drop the birth time when they differ. When the look is at the open item itself, the disks are trivially the same.

Every look passes AT_NO_AUTOMOUNT, so selecting an automount point never waits on a server. When statx fails with ENOSYS or EPERM (an old kernel, or a sandbox filtering the call), I fall back to fstatat with the same flags and no birth time. Because every look falls back alike, two looks still agree. Any other errno is returned as before. If statx succeeds but STATX_BTIME is missing from stx_mask, the identity simply carries no time.

With itemBornAt gone, ItemPin shrinks to parent and item, and the reclaim code must read pin->item.bornAt instead. While I'm there, I want it to ignore a birth time that lies ahead of the current clock plus the slack. Such a time was stamped while the clock ran fast and says nothing about the scan. The header comments on ItemIdentity and pinItem need updating as well.

For tests, the pin test should delete and recreate the item until the inode number comes back, skipping if it never does within the attempts. moveToTrash with the old pin must then fail with changed and leave the new file in place. Tests should only insist on a birth time where the disk is ext4 or tmpfs, through a small statfs helper. A test with a fake pin whose birth time is pushed an hour ahead should show that the reclaim step does not mark the item replaced.